The probe table is moving away from one small object per probe, with each object pointing at its own slice of values and flags, to storage kept in columns. Loading a table from in-memory arrays has to keep working on that layout. It should fill the same names, values and flags as now. It should also report the same notes, including where a probe's position goes down from the one before it.

Today `Fill` reserves room in `table.m_probes` as if it were a vector of `CProbe`, and takes a `CProbe&` from `AppendProbe`. It keeps a raw pointer to the previous probe so that `NotePositionDown` can compare each row with the one before it. That only works while probes are stable objects at fixed addresses. In the column layout a probe is a lightweight view handed back by value. A pointer or reference to one from an earlier iteration is no longer something I can count on, because the columns may grow and move as rows are appended. The store also has to know the sample count before the first row goes in, so that it can size the value and flag columns. So I set the samples first and then reserve; the `std::max(arrays.probes, 0)` guard keeps the reserve count from going negative.

For the ordering check I keep a copy of what the comparison actually needs, the chromosome and position of the previous row, in a `std::optional`. That means nothing refers into the store. An empty optional also marks the first row cleanly, instead of a null pointer. It implies that `data_lines` needs a helper that takes a probe's place and a `NotePositionDown` that compares places. The threaded loader probably needs the same change, and I still need to check it. A test should load arrays with positions that go down and confirm the note names the right row. It should also cover zero probes and several samples, checking that values and missing flags land in the right probe.